A report can only hold a title, specialist data, header fields, an optional photo and a table. Charts cannot go into a report at all. The intake summary needs a printable graphic report of adequacy to recommendations, so reports must be able to include charts next to the other data, not just text.

The report data model today carries a title, the specialist, header fields, an optional photo path, a tabular section and the name proposed when saving it, and nothing else. The renderer builds HTML for HTML, PDF and preview from that data alone. There is nowhere to put a chart. The graphic adequacy report I want to open from the intake summary needs its charts printed below the fields.

I want the model to stay independent of drawing. The caller therefore renders each chart itself and hands over encoded PNG bytes plus a caption. I'll add a small struct for that and a vector of them on `ModeloInforme`, placed after the fields and side by side. Passing chart objects instead would pull Qt Charts into core. An empty vector must produce no markup, so existing reports don't change. The renderer needs a template slot for the images and must register each PNG as a document resource by index. Widths split the page evenly. A test should check that an empty list adds nothing and that N images produce N resources with their titles escaped.